Every parse re-indexes the built-in tag rules the first time it meets them, even though those rules never change. This repeats work on every parse of every template. The built-in rules should be indexed once per process and reused by all parses. A caller's own rules can still be indexed per parse. Querying an index must therefore leave it untouched, so one index can be shared. Checks on the common small rules, with a handful of names and groups, should also get cheaper. Every conflict and missing-attribute result must stay exactly as it is now.

Today `TagRuleIndex` keeps a reference to its rules and a `Groups` structure for the allowed and required groups. Besides the name-to-groups runs, `Groups` also holds per-call state: `name_stamp`, `group_stamp`, `tally` and a `call` counter. `begin_call` and `meet` advance and write that state. So `first_exclusive_conflict`, `first_unmet_requirement` and `slot_fields` are non-const. `TagRuleIndexes::of` hands out a mutable index per rules pointer, built on first use within one parse. Every name lookup goes through an `unordered_map`, even when a rule lists three names.

The obstacle to sharing is that mutable tally state living inside the index. An index that writes itself on every query cannot be reused freely across parses. I could guard it with a lock or give each thread its own copy. Both options keep the index mutable and add cost or complexity on a hot path. Instead I split the query state out into a `TagRuleScratch`: name stamps, group stamps, tallies and a call counter. `TagRuleIndexes` owns one per parse and hands it out through `scratch()`. The index becomes immutable. The queries take the scratch and become const, `slot_fields` turns into a const inline lookup, and `of` returns a const reference. That lets `of` serve built-in rules from one process-wide index and keep building caller rules per parse in `callers_`. The unused `rules_` reference goes away.

One scratch serves every index a parse touches. Its `begin` therefore has to size the vectors to the current rule's names and groups and bump `call`, so stale stamps from another rule never match. It probably also needs to handle the counter wrapping around.

For small rules I avoid the scratch entirely. When a `Groups` has at most 64 names and at most 64 groups, the tallies fit in `uint64_t` masks. For conflicts, `met` marks names already seen. A repeated name makes the first group of its run a candidate, because that group now holds the name twice. `once` and `twice` accumulate per-group counts, and the lowest bit of `twice` gives another candidate; the smaller candidate wins. For requirements, I OR the runs into `met` and compare against a mask of all groups. The mask needs care when `count == 64`, since shifting by 64 is undefined, so that case uses all ones. The lowest clear bit is the first unmet group. In the small case `find` can scan the `names` vector directly, and `by_name` is only needed when there are many names. Past 64, the stamped scratch path keeps the old logic unchanged.

The callers need updating. `check_tag_rules` takes a const index and passes `scratch()` to both queries. The slot check holds a `const TagRuleIndex*`. Any other code calling `of` or these queries probably needs the same adjustment.

The existing randomized test compares both queries against reading the groups in order. It only ever builds small rules, from an alphabet of 8 names and fewer than 7 groups, so it would only exercise the bit-mask path. I'll alternate rounds. Odd rounds draw from about 90 names and build 65 or more groups of each kind, which forces the scratch path. Tags get longer so that repeats and conflicts still occur. One scratch is reused across the 20 tags of a round, which pins down that stamping without clearing gives the same answers.